Studies stored by a version from before study marks existed are not handled reliably. Today the first save of such a study makes up a fresh random mark. Two workstations holding the same unmarked study can then give it different marks. One workstation's save is then treated as a different study and stored as a new one. Also, an unmarked row that really belongs to another study should never be written over.

The wanted outcome has three parts. Every holder of an unmarked study should arrive at the same mark. Saves should go to that one study, with the last save winning. An unmarked row belonging to someone else should be left alone. The tests need a shared way to build such an earlier-version save.

Right now `WriteOwnStudyRow` gives an unmarked study a new random UUID and writes it with a conditional update. That is fine for a single holder. Two connections that read the same unmarked row each invent their own mark, though, and whichever saves second no longer matches the row. I am moving the writer to a mark every workstation can compute for itself, from the study id, patient and date, which the row takes through `MarkStudyRow`. A record read before the row had a mark is then recognised by the mark its row would take. An unmarked row holding another patient's or another date's study derives a different mark and is left alone.

The tests need a true earlier-version save, not a study with its mark column cleared afterwards. This shared fixture header is used by both the tests and the child program, so I am adding a helper here that saves the way an older version did. It inserts the study row with `WriteStudyRow(s, -1)` after `SetNewStudy(TRUE)`, and fails if no positive id comes back. Then, for each event, it writes the stage row, signal file and file row through `SaveStageRow`. It uses stretches from `PlanStageStretches` and file numbers counted from the base file number, or from 1 when that number is 1 or less. It advances the last file name past the new files and records the base on the study. Any row or file that cannot be written makes it return false, so callers can assert on it. It probably needs the database settings header for the base/last file name readers.

`StoredStudy` currently reads the mark through a bare `GetStudyMark` statement. I am switching it to `CDB_Estudios::GetStudyData4`, the path Open Study takes. The fixture then sees exactly what a workstation sees, including any mark that reading gives an unmarked row. I still need to check whether that statement is used anywhere else.

The tests should pin down several things. Two connections holding one unmarked study, whether the second read before or after the first one marked it, both save into that study without `m_bOtherStudyInRow`. An unmarked row of another patient is stored as a new study. A server restored to the schema from before marks is brought up to date.